When I close the main window while an account edit is pending and the database refuses to store it, I see the error, but the program shuts down anyway. The database is closed, what I typed is gone, and the settings are written as if all went well. A close that fails should stop the shutdown. The window should stay up with the database still open and my typed text still in the field, so I can deal with it. Closing again once the store succeeds should finish normally. The test suite should also cover a 64-character master password from creation through reopening and change.

Today TfrmMain::FormClose calls session_.CloseDatabase() inside its own try block. A SilentAbort is rethrown. Any other std::exception is caught and reported through ShowErrorBox, and then the function carries on. It runs the automatic backup, writes the settings and deals with the help window. closeEvent ignores the event only when a SilentAbort reaches it, and that happens only when the user turns down the save question. So an error while posting the pending edit, such as the database refusing an UPDATE, gets shown and then swallowed. After that the shutdown goes ahead, the session ends, and the edit is lost.

The fix is to make a failed CloseDatabase count as a refusal. The program already has a path for "keep running": closeEvent catches SilentAbort and ignores the event. I'd rather reuse that than add a second way of ignoring the event from inside FormClose. RunCommand already wraps an action, reports its error through s_.messages and gives back whether it succeeded. So FormClose can call it around CloseDatabase and throw SilentAbort when it returns false. That keeps error reporting the same as everywhere else. It also drops the hand-written catch ladder. The comment in closeEvent should then say that a close refused or failed keeps the program running, not just a store refused in the save question.

One thing I still need to confirm is how RunCommand treats a SilentAbort thrown from inside the action, for example when the user turns down the save question. If it returns false without showing a box, the refusal still ends up as a SilentAbort in closeEvent and nothing changes for that case. If it shows a box, that would be a regression, so I need to check. The order also matters. The backup, the settings write and the help teardown must all come after the close succeeds, so a failed close leaves the settings file untouched.

The test needs a real refusal from the store. A BEFORE UPDATE trigger on Passwords that raises ABORT with a known message does this without faking anything. I create a database, insert an account and refresh qryGroups and qryPasswords. Then I add the trigger, type into txtID and check that qryPasswords is editing. A modal watcher on QMessageBox records the text and clicks OK. Then I check seven things. close() returns false. The box ran and contains the trigger's message. The window is still visible. The session is still open. txtID still shows what was typed. The "Editing" setting is still at its default, which shows nothing was written. After dropping the trigger, a second close() must succeed and close the session, and only then should "Editing" be written.

While I'm in this test file I also want to pin down the longest master password end to end. The new-password dialog should stop accepting input at 64 characters, so typing three extra keys still leaves exactly the 64-character string in both fields. The created session should report that string as CurrentMasterPassword. Closing should leave the file scrambled, meaning it does not start with "SQLite format 3". Unlocking with the same password should reopen it.

From there the change-password dialog should accept the 64-character current password and a new 64-character one. It should report "Master Password Changed!", and the new password should reopen the file after another close. This catches any layer that quietly cuts the password short, whether that is the edit, the scrambling or the rekey.